Several test files carry their own copies of the same small helpers: reading an environment variable, turning a Unix path into a Wine host path, and reading a whole file. Each copy handles the "Z:" drive prefix and binary reads slightly differently. The patch-script download test should use the shared test-support helpers too, so path and file handling behave the same in every suite.

The patch-script download test defines its own Env wrapper around std::getenv. It builds the nginx access log path by hand as "Z:" plus ZK_PATCH_STATE plus "/access.log". Then it reads the log through an ifstream opened in text mode and a stringstream. Other suites do the same work through zkhttptest helpers or their own ReadFile and ReadFileBytes functions. Those copies are moving into a shared zktest namespace under tests/support, alongside peer.h, recorded_boxes.h and wizard_texts.h, which leave tests/tools. So this file's includes have to follow that move. I'll drop the local Env in favour of using zktest::Env, and route AccessLog through zktest::HostPath and zktest::ReadFileBytes.

I compute the host path once and pass the same string to both SyncAccessLog and the read. That way the sync and the read cannot drift apart if the prefix rule changes. I still need to check that HostPath applies the "Z:" prefix the way the hand-built string did here. The worker test's old ReadFile stripped that prefix instead, so the two conventions differ.

ReadFileBytes probably reads in binary mode. For an access log under Wine that should make no difference, though newline handling is worth a glance. With the local copy gone, fstream and sstream are no longer needed here, which leaves cstdlib, string, thread and vector. The existing download tests that assert on access-log contents should pass unchanged; that is the check that the new path and reader match the old ones.